The main window gives no way to get the register map out for a SCADA engineer, who imports it as tags. Today that export is only available through the HTTP API. Operators should be able to save the map of every port as a CSV file straight from the device list, in the same format the API produces. A failed write must be logged and reported to the user, and must never leave a half-written file behind. The Modbus panel also always shows "ANY VALID VALUE" as the device ID. It should show the device's own unit id when one is set.

Today the device panel's button row holds add, edit and delete, and then a stretch. Nothing on this window reaches the register-map export. The Modbus group builds its "Device ID:" row from an anonymous QLabel with fixed text "ANY VALID VALUE". So selecting a device never changes that row, even though devices can now carry a unit id. The edit dialog is also opened without the unit id, so editing a device can't preserve or show it. That's a gap I need to close alongside the export.

For the export, I don't want a second CSV writer in the GUI. RegisterMapExport::writeCsv already serves the HTTP API, and it takes the gateway, a port selector and the output device to write to. I'll call it with -1 to mean every port, which is presumably how the API asks for all of them. I still need to confirm that against the function. That keeps the column layout identical for anyone importing either output.

The button goes after the stretch so it sits apart from the row-editing buttons. I'll give it a tooltip and the existing green style. The slot only asks QFileDialog for a name, defaulting to "register-map.csv" with a CSV filter, and does nothing on cancel.

The actual writing lives in a public exportRegisterMap(fileName) that returns bool. That way a test can call it directly, since a modal file dialog can't be driven headlessly. Writing goes through QSaveFile: open, write, then commit. That means a failed write leaves any existing file untouched instead of truncating it. On failure I call cancelWriting, then log an ERROR line with the file name and errorString, and warn the user with a message box.

The message box is the awkward part. A test that provokes the failure path would block on a modal dialog. I'll skip it when QGuiApplication::platformName() is "offscreen" or "minimal". That's narrower than adding an injectable hook, and the log line still records the failure. I'll mention the message box in the header comment.

For the unit id, I'll keep a pointer to the label as modbusUnitLab and expose it through an accessor. In deviceSelectSlot I read DEV_LIST_COL_UNIT_ID: a null value keeps "ANY VALID VALUE", otherwise it shows the number. A device without a unit id answers to any id that no device on its port claims, so the old text stays right for it. editItemSlot will pass the unit id as an int to the edit form. A null variant gives 0 there, so I need to check how the form treats 0 versus "unset". The header gains the button, the label, their accessors, the slot and the public export method.

Tests should pin these down:
- With one device stored and restored, the export button is visible to the window.
- exportRegisterMap into the work dir returns true.
- The file's first line is exactly the API header, starting with port,address,device,devEui.
- The next row starts with the port and 40 and contains the device's EUI.
- Exporting into a nonexistent directory returns false without hanging, which exercises the offscreen guard.

In the selection test, I'll give one device a unit id of 7 via setUnitId. Then I'll check the label reads "ANY VALID VALUE" for another device and "7" after selecting that one.